The pet's Linux main loop wakes up for many reasons: window moves, frames painted, balloon timers, its own ticks, state saves. Nobody can tell which of these cause the wakeups that cost it CPU while it sits mostly idle. I want a profile of wakeups by cause, reported when the loop ends, so the frequent and costly ones can be found and cut.

The loop in PetMainLoop already draws a clear line between sleeping and working. Poll blocks in g_poll, and everything after that until the next poll is one wakeup. That gives a natural place to time each wakeup: end the awake span just before g_poll and begin a new one right after it. At the end of Run, once the context is released, a report goes out. The loop alone only knows that it woke up, not why. So each place that does real work marks its kind. TickAlone marks a tick, the balloon timer callback marks a balloon, and the deferred folder sync marks a save. In this window file, Move marks a move when the window is visible, and both ApplyShape and OnDirectPaint mark a frame.

I put the frame mark in ApplyShape before the shape calls, next to the Quiet on pixmap_, so the X round trips are counted under frame. In Move the mark goes inside the visible_ branch, because a hidden window does no X work there. The marks need to be cheap and harmless when several land in one wakeup. Probably the last or the most costly kind should win, and that still needs a look in the profile's own code. A test should pin down that a move, a paint and a tick each show up under their own kind, and that the time spent asleep in g_poll is not counted.